The test harness's wait for a terminal's scan queue to go quiet polls the queue from a timer. The timings the tests record then partly reflect the poll interval rather than what the screen did. The wait should end as soon as the queue actually becomes quiet, so that the measured times are the screen's own.

Today ScanningTerminal::waitQuiet hands a lambda that checks client_.app().scans.quiet() to QTest::qWaitFor. That call spins the event loop and rechecks the condition at intervals. So when the queue goes quiet between two checks, the wait returns late, and the delay adds noise to any timing the test takes around it. The queue already emits an idle signal, and I would rather be woken by that signal. If quiet() is true on entry, I return at once. Otherwise I run a local QEventLoop and connect idle to it. The handler rechecks quiet() before quitting, because idle alone probably does not guarantee that nothing is left unsettled.

A single-shot QTimer of ms ends the loop as the timeout. The return value is quiet() read again after the loop, so a timeout still reports false. Both the connection and the timer are parented to the loop, so they are gone when it returns. This needs QEventLoop and QTimer includes.

One thing still needs a look: whether idle is actually emitted on every transition to quiet. If it is not, the wait falls through to the timeout. A test should pin down two cases: a wait that ends promptly when the queue drains, and a wait that still returns false when the queue never settles.